The sample game that mksample builds has no physics demonstration. Add a falling ball to Level1: it drops onto a floor, bounces, comes to rest, and its rest script moves another actor. The engine's end-to-end run should show the physics and scripting working together.

Right now mksample writes a Level1.qva whose qvadump header reads "version 70 count 19 first 3000 span 19". This test checks for that exact string. Adding the ball scene adds new actors to Level1, so the count and span both go up. From the engine test, the new actors are probably the Ball (class 43, sim style 5, parented under Scenery), a floor for it to land on (FloorA), and GA28_Rest, the actor the rest script moves. That makes three more, and the header becomes "count 22 ... span 22". First stays at 3000, because the existing actors keep their ids and the new ones are appended after them.

This test only updates that header expectation. The Floor actor at id 3000 and its colobj check are unchanged, which confirms the Floor actor was not renumbered. The behaviour itself is pinned down in the engine end-to-end test. It checks that the ball rests with Y between 50 and 51, and that GA28_Rest ends at 7 7 7. Those ranges will need another look if the drop height or the floor position changes.